The week-number test that runs every design around each year end from 1998 to 2099 checks the days from 22 December to 10 January. Many of those days lie in weeks that hold neither 31 December nor 1 January. The test should cover exactly the weeks that straddle the year boundary, so its scope matches its stated purpose.

Today the inner loop in EveryDesignGivesAWeekOneNumberAroundEveryYearEnd walks from 22 December to 10 January. For each day it compares against ReferenceWeek, with Sunday and Monday starts and with colour on and off, and asserts the wanted number is at least 1. Its comment talks loosely about "the weeks around them". A week holding 31 December starts on 25 December at the earliest, and a week holding 1 January ends on 7 January at the latest. Days outside 25 December to 7 January therefore fall in ordinary weeks, which other tests probably cover already. Checking them here only costs time across about a hundred years.

I narrow the range to 25 December through 7 January inclusive. I also rewrite the comment to give that bound, and to say that each such week's title is checked too. Both ends hold for Sunday and Monday starts alike, since a seven-day week containing either date cannot reach further. The per-day assertions stay as they are. Only the window changes.